When I verify audio files ripped by another program, the files are often named by song title, so the shell hands them over in alphabetical order instead of track order. Untagged WAV files then get checked against the wrong tracks. The rip's cue sheet says which file holds which track, and that should be usable for this.

Some such rips come with a sheet whose data track is written as "MODEx/2xxx", because the ripper never read that track. Sheets like this are rejected today. A sheet of audio files should accept it. A BINARY image sheet should still refuse it, with a clear message.

Today `TrackMode` knows only concrete modes, from AUDIO and CDG through the MODE1, MODE2 and CDI variants, each with a fixed sector size. "MODEx/2xxx" matches none of them, so a sheet that uses it cannot be read. That mode only says "a data track was here, not ripped". It does no harm in a WAVE sheet, because the parser already treats a non-audio track among audio files as fileless. So I add it to the table with a sector size of 0 and not audio. In a BINARY sheet a size of 0 makes the layout impossible to work out. Where the track is recorded, the branch that is not the fileless-WAVE case must call `Unreadable` when `state.SectorBytes` is 0, with a message naming the missing sector size.

The larger need is mapping sheet files to tracks. `ParseCueSheet` is the wrong tool. It probes the files, builds a full layout and throws `EDiscImage` on anything it dislikes. For ordering files I only need each FILE name and the track whose INDEX 01 falls inside it, and a bad line in a sheet that is only a hint must not stop verification. So I write a separate, lenient `CueSheetFileTracks` that never throws and skips whatever it cannot read. It decodes the text the same way, through `DescriptionText`, splits it into lines, drops a trailing carriage return and splits words with `CueWords`.

Several edge cases need care. A FILE line's last word is the file type, so for an unquoted name containing blanks I join every word between the keyword and that type. A TRACK number counts only if it is one or two digits; anything else becomes 0 and is ignored, which also keeps `std::stoi` away from bad input. The current track carries across FILE lines on purpose. When track 2's INDEX 00 pregap sits at the end of the previous file and its INDEX 01 opens the next file, the next file gets track 2 and the pregap does not count. A file holding a second INDEX 01 is a whole-disc image and gets track 0. A file with no INDEX 01 keeps the -1 placeholder and is removed before returning. Both "01" and "1" are accepted.

Around this, the header has to declare the `TCueFileTrack` struct and the function, and it needs `<vector>`. The verify command probably has to read a sheet it finds beside the files and reorder them by this mapping. That code still needs a look. The test expectations also change so that results are reported with the file path as given.

Tests should check several things. Files named by title are matched through the sheet, and a whole-disc file gives track 0. The pregap at the end of the previous file is handled. Unquoted names with blanks come back whole. Malformed TRACK numbers are passed over without throwing. A "MODEx/2xxx" track is accepted among WAVE files and refused in a BINARY sheet.